The test that checks integrating many frames at once gives the same bits as integrating them one at a time misses two things the workflow layer now depends on. It never asks for per-bin counts, so it does not check that a mean pattern's or a cake's count array matches frame by frame. It also never runs with a radial range that bounds every method, including cakes and the histogram, so any divergence there goes unnoticed. Extend the bit-identity coverage to both, across every method and with and without a mask.

Today the Many test walks every method, every request in requests() and a masked flag. For each case it integrates a series of frame shapes through one IntegratorCore in a single many-frame call and through a second core frame by frame, then compares the bits of each outcome through arrays_of. For Result1d that helper collects radial, intensity, errors and azimuthal_std. For Result2d it collects intensity, errors, radial and azimuthal. Count is not in either, and no request sets counts, so a count array that differs between the two routes would pass. The raw result already includes its count.

Requests can now ask for counts, and the core has a range_everywhere switch that lets radial_range bound 2-D tables and the histogram as well as the 1-D tables. Both affect the shared-pass path. The histogram gets its own options, table_1d_pass fills r.count from bin_counts on the series, and the 2-D key probably carries the radial range. Any of these could drift between the batched and single calls, so the test has to exercise them.

I'll add count to both branches of arrays_of. The bits overload for optional vectors already maps an absent value to a fixed marker, so results without counts still compare cleanly. For requests I'll add two cases built through a small with_counts helper that copies a Request and sets counts: a mean pattern with errors, and a cake over an azimuthal range without errors. That covers the 1-D and 2-D count paths and keeps the other requests unchanged. I could have made counts another axis of the product, but that would double a matrix that is already large. Two targeted cases reach the new code.

For the range I'll add a ranged flag to ManyCase and cross it with masked for every method and request. When it is set, both cores get the same radial_range and range_everywhere = true. The range must sit inside every shape's extent, otherwise some frames could leave bins empty and hide real differences. I'll use 0.02 to 0.045 radians of 2θ and note the unit in a comment, because radial_range is in the current unit. It is probably worth confirming that the detector's default unit is 2θ in radians before relying on those numbers. The test name gets a "_ranged" suffix so the parametrised names stay unique.

The test should pin down that, with counts requested and with a range bounding every method, each array of each outcome, count included, matches the one-by-one route bit for bit, masked and unmasked, across all of kSeries. The cake count case with an azimuthal range and the histogram under a radial range are the edge cases most likely to diverge. RefusesWhatIntegrateRefuses is left as it is.